When a configuration save is killed partway, between writing its temporary file and renaming it over the target, the temporary stays beside the target forever. Each save killed this way adds another hidden file next to the saved file, and nothing ever removes them. Saving should clean these up. It should remove only stale temporaries that belong to the same target and the same user, and only regular files. It must not touch a temporary that another save may still be writing, or any file that merely looks similar, and it must never follow a symbolic link.

Today the atomic write in `writeFileAtomically` creates a temporary named ".NAME.XXXXXX" next to the target, writes it, and renames it into place. The existing test already checks that a failed save keeps the old file and leaves no temporary. That only covers failures the process survives. If the process is killed after the temporary is created and before the rename, no cleanup code runs, and the temporary is orphaned. Nothing in the save path looks for these leftovers, so they build up over repeated crashes.

I plan to sweep the target's folder at the start of each save and remove leftovers from earlier crashed saves. A file qualifies when its name is exactly a dot, the target's filename, another dot, and six alphanumeric characters, which is the mkstemp form. It must be a regular file when examined without following links. It must be owned by the current user. Its modification time must be more than a minute old. The age check keeps a concurrent save in another process safe, because its temporary is fresh. Cleanup on startup or at read time would only cover one code path, and the write helper already owns the naming scheme, so the sweep belongs there. The header comment on the function needs to describe the new behaviour.

Several edge cases matter. Names with five or seven suffix characters, or with a non-alphanumeric character such as '-', do not match. A name without the leading dot, or a temporary belonging to a different target, is not ours. A symlink that matches the pattern must be neither followed nor removed, and neither must a directory. The sweep should probably ignore errors, such as an unreadable entry or a file deleted between listing and checking, so that cleanup can never make a good save fail. The sweep also runs before the new temporary exists, so it cannot remove the file it is about to create.

The test creates stale matches, a fresh match and stale look-alikes. It ages all but the fresh one to five minutes in the past with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so a link's own time changes and not its target's. It then runs `SaveConfigurationFile` and checks that the folder holds exactly the expected survivors plus "out.rpn". It also checks that "linked.txt" still has its bytes, which proves the link was not followed, and that the saved file has the expected size.

The ownership case can only be exercised when the test runs as root, because only root can chown a file to another uid such as 4321. So that case is added conditionally. A fresh temporary gets the current time, well inside the one-minute window. The test needs `<fcntl.h>` and `<unistd.h>` for `utimensat`, `geteuid` and `chown`, plus `<algorithm>` and `<chrono>` for the sorting and time arithmetic.